Reading the synonyms table file checks its type and then opens it as a separate step. Between those two steps the path can change, and a FIFO or other special file at that name could make the program block or misbehave. A missing file should still count as "no file". Any other path that exists but cannot be read as a regular file should fail with a clear error.

Today ReadWholeFile calls std::filesystem::status on the path and returns false when the type is not_found. If status reports an error, or the type is not regular, it throws. Otherwise it opens an ifstream and reads everything. The type check and the open are separate steps, so what gets opened may not be what was checked. Other readers in the project are moving to one shared helper, platform::ReadRegularFile, which probably does the open and the regularity check together and sets errno on failure. I will use it here too rather than keep the status-then-open pattern. That also lets me drop the fstream and iterator includes.

After a failed call I copy errno at once, before building the message string, because that work could overwrite it. ENOENT means there is no file, so I return false. Any other errno throws a std::system_error with that code and the existing "cannot read" text. A folder or a FIFO should therefore throw, not return false, and should not hang. Going by the user-settings test, the codes are probably EISDIR for a folder and EINVAL for a FIFO. A test should pin down all three outcomes: a readable file, a missing file, and a folder or FIFO.